The trace tests are fragile and harder to follow than they need to be. They wait a fixed 200 ms after the module's reply instead of waiting for the window to show it. Their setup lives in a static helper, so a failed check there does not stop the calling test. The switched-off cases check only whether each category is empty, never that the category left on still carries the right traces. Default and switched-off behaviour should be one table-driven test that waits on something observable, stops at the first setup failure, and checks trace content whenever a category is on.

Today tst_Traces has two tests, onByDefault and a data-driven switchedOff, sharing a static exercise helper. The helper builds a Responder that answers "RESET done", a BoxWatcher, the MainWindow and a ModalScript. It clicks Reset, waits for one command at the module, sleeps 200 ms, then opens a settings file through on_action_open_2_triggered. A LogCapture is created in init and held in a unique_ptr. cleanup drops it and clears the filter rules. onByDefault checks the trace content, while switchedOff only compares each category's emptiness against the row.

I see three weaknesses. The first is the fixed qWait(200). It only hopes that the reply has been read and traced by then, so on a busy machine the "data 2:" pair can be missing. The second is that QVERIFY inside exercise returns only from exercise. If the connection fails, the caller still goes on to inspect the logs and reports a confusing second failure. The third is that writeSettings ignores the result of writeFile. There is also a gap in coverage: in the "protocol off" row nobody checks that the settings traces still name modul_name, SPERD_RS485 and "tcp -mode", only that something was logged.

I will fold everything into one data-driven test, categories, and make the default case simply a row with empty rules that expects both categories on. The body does the work inline, so every QVERIFY aborts the test itself. The content checks run under if (protocol) and if (settings), so each row verifies real content for whatever is enabled and emptiness for whatever is off. I could keep the helper and return a bool from it, but inlining is shorter now that only one test uses it. LogCapture becomes a local, which makes init and the unique_ptr unnecessary. cleanup still resets the filter rules, because they are process-wide.

For the wait, I will use QTRY_COMPARE_WITH_TIMEOUT with a 2000 ms timeout on MainWindowProbe(w).answer() reaching "RESET done". The window showing the answer is the observable outcome that follows the protocol trace, which makes it a better signal than the module having received the command. For the dialogs, the rest of the suite is moving from BoxWatcher and ModalScript to the single modals helper, so I will use it here in scripted mode with one chooseFile step.

That changes what is asserted about dialogs. Before, the test checked that there were no unexpected dialogs, exactly one seen, and no message boxes. Now I will check that the script's steps are empty after the menu action, which proves the file chooser was consumed. I still need to look at whether scripted mode itself fails or counts when an unplanned box appears. If it does not, a stray message box would go unnoticed, and I should add a count check. The ordering also changes: the LogCapture is now built after setFilterRules. That should be harmless, because the rules act on the categories and not on the capture.

The test should then pin down four things. With no rules, both categories trace, and there are exactly two "data 2:" protocol lines with the first carrying "RESET done". The settings traces show modul_name once, SPERD_RS485 once starting with "4", and "tcp -mode" once. Turning off protocol, settings, or gateway.* silences exactly the matching categories and leaves the others' content intact.